Every frame, each scene and overlay reads its sync tracks by name. That costs a string build and a map lookup on every read, and the lookup is part of what the track-read benchmark measures. Scenes should be able to resolve a track once, when they are built, and read it cheaply from then on. The tracks should still follow reloads and editor edits. The editor and tests should still be able to reach a track by name, and a misspelled or unregistered name should still end the process with exit code 1.

Today registerTrack takes a std::string, stores the track pointer from getTrack in trackRegistry, and returns nothing. trackValueNow(name) repeats the registry find on every call and ends the process with exit code 1 if the name is missing. Scene constructors register their names and then read them again by string in update() and render(). Each call from a string literal builds a std::string and walks the map.

I'll make registerTrack return a small TrackHandle that wraps a const SyncTrack pointer, and have trackValueNow take that handle. A reload or an editor edit replaces the keys inside the same SyncTrack object, so a pointer to the track keeps working. It only goes stale when the device is destroyed, and the header will say that handles must not outlive destroyTrackDevice(). I considered caching a map iterator instead, but a plain pointer is simpler.

I'll switch registerTrack to string_view. The editor still has names, so a trackNamed(name) lookup keeps the fatal exit for names that were never registered. A default-constructed handle has a null track, and reading it must also exit with code 1 rather than dereference null.

Scene3, Scene6 and Overlay1 need member handles. The benchmark should register only overlay_JawHeight and hold its handle. The demo test should probably get its main tracks from a shared helper instead of listing names.

Tests should pin down three things. Registering twice gives the same track. trackNamed on an unknown name exits with 1. A handle's value follows an edit to its track.